Every backend-driven page in the web UI runs the same sequence by hand: session check, request, POST handling, error and warning banners, rendering. The component selection page also builds its protocol XML with raw strings and TinyXML calls, and it keeps its own transport handle. Its HTML fragments are plain strings, and the code decides case by case which ones to escape. I want this page to use the shared page flow and shared request builder that the other pages are moving to. Escaping should be decided by type, not by convention, so that page behaviour stays the same while duplication and escaping slips go away.

Right now componentsPage does everything itself. It calls requireSession and builds the get_components_list or get_components_for_update request by concatenating requestXmlDeclaration with literal markup. It calls requestPageData with a form handler that posts through a file-local formHandle, and it catches error to escape the messages into errorText. It returns early on the "redirect" or "bad_page" status, fills the parts, formats the msg-error or msg-warning banner, and finally calls answerPage with select_components.html. componentSelectionRequest assembles a TiXmlDocument with a declaration, request and command element, then prints it to a string with a trailing newline. Most fragments come from Messages::getMessage, and only some backend values go through htmlEscape.

The root problem is that this boilerplate, and the escaping decision, is copied across every page. In the other files touched alongside, the transport now lives behind a single sendBackendRequest(const ProtocolDocument&) that owns pageHandle. requestPageData now takes a ProtocolDocument plus a form-request callback and reports formRefused instead of a notice string. So this page has to move too. Its per-file formHandle goes away. The form handler no longer sends anything. componentSelectionForm just returns the ProtocolDocument, and the flow sends it.

I will split componentsPage into two parts. The first picks the WebCommand and hands answerBackendPage the template name, the command, the form callback and a lambda. The second is fillComponentsParts, which reads a PageVisit: its status, data and failed fields. The banner formatting, the redirect/bad_page early return and the session check then belong to the shared flow, so I drop them here. I could keep the manual sequence and only swap in the new request type, but that would leave the duplicated error-banner logic, which is exactly what should be centralised. The lambda returns true to say the page should be rendered. The flow probably still uses that return value, so I need to check its contract.

For escaping I will switch to the Html type. Html::message wraps translated messages as trusted markup. Html::text escapes backend attributes such as descriptions and product ids. Raw string literals concatenated with Html produce Html. That way a fragment cannot land in a part without someone deciding whether it is markup or text. The legend helpers become Html-returning, and renderDependenciesNotice builds its notice as Html. PageParts values must accept Html. Assignments like "inline", "none" and the JavaScript snippets for recheck_continue and mass_counting are literals, and they need to convert cleanly. I should confirm that the conversion treats literals as markup, since the JS relies on quotes staying unescaped.

Edge cases to keep in mind. A malformed product id list can throw half-way through componentSelectionRequest. With appendElement attaching each element to its parent as soon as it is made, nothing leaks, just as before. The dependencies notice only renders on "warning". The caption is set unless the visit failed, and otherwise allow_submit is "disabled". Those branches must keep their meaning with visit.failed replacing usable. renderProductComponents and productHasOffered live elsewhere and probably need the same Html treatment, which I still need to check. fillComponentsParts needs a declaration in the header so that componentsPage can see it.

Tests should compare componentSelectionRequest's text for a sample form against the old XML: the component_selection command, products with components, and selected="true" on each component. That includes whether the trailing newline survives in ProtocolDocument::text. They should also render fillComponentsParts for each mode with a dependencies_info warning. Product ids and descriptions containing markup characters should come out escaped. On a failed visit, allow_submit should be "disabled" and the caption should be absent.